Tests cannot reproduce a JACK server that answers slowly when a client is opened. Code paths such as the flush wait, the retry interval, the shutdown grace period, close waits and background-work counting depend on the opening thread being held up inside the open. Today those paths go untested unless a real, slow server happens to be running. Tests need a reliable way to make every client open block for exactly as long as they want.

Right now the opening thread in KTJackMidiOutput::Jack does two things in order. It takes a KTMIDIBackgroundWork::Scope, so the client counts as background work until libjack is done with it. Then it calls jack_client_open directly. Nothing lets a test step in between, so whether a program ending mid-open sees the client "counted", or whether the output's waits run out, depends on a live server's timing. I want a hook that runs on that opening thread after the scope is entered and before jack_client_open. That way the delayed open behaves like a server that is really late, and it is still counted while it waits.

I'll keep the hook in a function-local static KTTestOverride<std::function<void()>> inside the anonymous namespace and expose it through one static setter, setOpeningWaitForTesting, declared in the header, which needs <functional>. A function-local static is used rather than a plain global, which probably avoids static-init-order trouble. KTTestOverride probably handles access from threads, which needs a check. I copy the function out with get() before calling it, so a test that resets the hook while an open is blocked doesn't destroy a callable that is still running. An empty function means no wait. Tests should pin down several things: a blocked open stays counted as background work; destroying an output while its open is blocked respects kCloseWait; and clearing the hook brings back normal opens.